The code that turns a line of text into a picture on a surface, and that copies a surface onto the back buffer cut to the screen's edges, is written several times over. The match screen has its own private versions, a dialog has another clipped copy, and other screens use a copy that lives with the human-player pictures. The copies differ in small ways, such as which ones set the transparent colour and whether italic is allowed. Every screen should draw text and clipped copies the same way from one place, so that a fix to the clipping or the text rendering reaches all of them.

This file keeps three private helpers in its anonymous namespace. TextSurface renders text with TextToPicture in "Arial Black", weight 400, never italic, with the given colour on Black, and turns it into a surface of the frame's depth. It returns nullptr when the picture cannot be made. ClippedCopy moves the source rectangle's left and top edges inward when x or y is negative. It trims the right and bottom edges to the source size and to what fits on the destination, and gives up if nothing is left before calling BltFast. CopyWhole copies a whole surface through ClippedCopy and ignores a null one. A time-out dialog elsewhere has a near copy of ClippedCopy. The period stats and selection panel code call human::TextSurface, human::ClippedCopy and human::CopyWhole from the human pictures header.

The cause is plain duplication. Each screen grew its own clipping copy because BltFast refuses a blit that leaves its destination, and panels and dialogs slide in from off the screen. I want a single ClippedCopy and CopyWhole declared next to SetSourceColourKey in modDDUTIL, since they are surface utilities like it. Text rendering goes into its own small flow-level header, with the signature the human version already has: text, points, italic, colour, background and depth. Keeping that signature means the period stats and selection panel callers only lose their human:: prefix. I will not promote this file's narrower TextSurface, which has no italic or background argument, because the period stats title is drawn in italic. Still to check: that the shared text helper renders in "Arial Black" like the one I remove, so the score digits and penalty caption keep their look.

The score panel is the one place where behaviour could shift. Today it calls SetSourceColourKey(score, Black) on each score surface right after making it. The shared helper probably keys its result to the background colour it is given, because the other callers blit text with key true and never set a key themselves. If so, the explicit calls are redundant and can go. I need to confirm that in the helper before deleting them. Otherwise the dark red digits would be drawn with black boxes around them.

In PaintPenaltyFlash the caption and the offender's number and name are copied onto the flash sheet with key false, so the key on those text surfaces does not matter there. The flash sheet itself is then copied to the back buffer with key true, after SetSourceColourKey(flash, SheetGreen). That step does not change. The call sites pass false for italic and Black as the background, matching the hard-coded values in the helper I am removing.

Beyond this file, the dialog's local ClippedCopy goes away in favour of the shared one. Its comma-operator form does the same edge trimming, so it should behave the same. The period stats and selection panel files switch from the human pictures header to the new one. I should check whether anything else still relies on the human:: copies, and remove them if nothing does. modDDUTIL needs <algorithm> for the initializer-list std::min. The DarkRed, Yellow and Black constants stay here because this file still uses them.

A test should pin down ClippedCopy at the edges. A source placed at a negative x or y should land with its left or top cut off. A source running past the right or bottom edge should be trimmed. A rectangle that ends up empty should be skipped without calling BltFast. CopyWhole with a null surface should do nothing. For text, a rendered surface should carry the background colour as its source key, so keyed copies of the score digits leave the panel visible around them.